An organisation privacy rule that matches the filter's own placeholders, such as a rule for any single capital letter, makes each filtering pass multiply the text by the placeholder length. The pass limit only catches this after four passes, and by then a modest input has grown large enough to exhaust memory. A rule that matches the empty string has a similar problem: it inserts placeholders at every position. Such rules should fail promptly with a clear error naming the offending rule. Empty matches should leave the text alone and go uncounted.

Today converge_filter reruns detect_text on the already-filtered text up to kMaxFilterPasses - 1 times. Whatever is still left after that is handed to the unfiltered-content guard, which fails the request. That works for rules that match a placeholder once. A rule like "[A-Z]" is different: it hits every letter of every "[ORVIK_..._T...]" placeholder, so each pass replaces dozens of letters with dozens of new placeholders. The text grows geometrically before the guard ever sees it. Separately, apply_replacements treats a zero-width detection like any other, so "x*" inserts a placeholder between every pair of characters. That also lengthens the text, and it hides nothing.

For empty spans, I'll skip them in apply_replacements so they get no replacement and no record, and I'll update the header comment to say so. For growth, I'll bound each later pass before building it. Every placeholder is at most 61 bytes, so 64 is a ceiling, and current size plus detection count times 64 is a safe upper bound on the output. I'll refuse the pass if that bound exceeds twice the first pass's text plus 4096 bytes of slack. Honest later passes barely change the text, so the slack keeps short inputs from tripping early. The error carries the first detection's rule id and names the pass number. I'll also update the file comment.

Tests should check two things. First, that 500 repetitions of "Hello World " fail in pass 2 with the exact message, and that only the first pass drew tokens (1000 counter steps). Second, that a short input still fails soon with a small counter. A separate test should check that "x*" on "abc" leaves the text unchanged, with empty counts and no tokens drawn.